The date/time unit can format values with DateToStr, TimeToStr and DateTimeToStr, but it cannot read them back. Users need StrToDate, StrToTime and StrToDateTime, plus Try-variants that report failure instead of raising. Parsing should follow the configured short date order and separators, and accept times with an optional AM or PM. Output from DateTimeToStr must parse back to the same value, including under a 12-hour time format. Today 12-hour formats are not supported at all: a locale time picture with a day-half marker does not produce AM/PM, and hours always print in 24-hour form.

FormatDateTime today expands runs of y, m, d, h, n, s and z, copies quoted text literally, and always writes hours from 0 to 23. TimePattern only maps the locale's 'm' to 'n' and 'H' to 'h', so a 't' or 'tt' day-half marker passes through as a literal letter. Nothing parses text into a TDateTime. I'll add an "AM/PM" token, matched without regard to case. When a pattern contains it, hours print from 1 to 12 and 0 becomes 12. TimePattern will turn any run of 't' into that token, so 12-hour locales round-trip.

For parsing, I won't hard-code one date layout. The field order comes from ShortDateFormat and the separator from DateSeparator, so "dd/mm/yyyy" with '.' and "yyyy-mm-dd" with '-' both work. Blanks around numbers are allowed. Two numbers mean the current year. A two-digit year resolves to within 50 years of now. Times are h[:n[:s[.z]]] with an optional AM or PM, and "12:00 AM" is midnight. The date and time are separated by a blank. The Str forms raise EConvertError with a message like "'x' is not a valid date".

The test sets FormatSettings explicitly and restores them at the end. It should check that:
- padded, unpadded and two-digit-year dates parse;
- a four-digit year is accepted even when the format says "yy";
- the fraction after seconds is read as a plain millisecond count, so "10.5" means 5 ms;
- PM times parse;
- DateTimeToStr round-trips under both "hh:nn:ss" and "h:nn:ss AM/PM";
- a lowercase "am/pm" pattern prints "12:05 AM";
- rejections cover an empty string, a month of 30, too many fields, non-digits, an invalid minute and a trailing separator.